The plug-in's shell pieces (its preflight rule and its script provider) cannot be declared as boss classes today. The host header has no interface IDs for a rule's UI and visitor, and no host service-provider implementations to announce those services. Add these host IDs so the plug-in can register its preflight rule and script provider with the host.

This header currently declares the preflight rule service, the rule data, defaults and param-list implementations, plus the scripting bosses and their implementations. It has no PMIIDs for the rule object's UI (the labels and groups of its parameters) or for its visitor (the kinds of objects it looks at). It also has no ImplementationID for the host-side IK2ServiceProvider that announces kPreflightRuleService or kScriptProviderService. The plug-in's class table needs all four: the rule boss lists IID_IPREFLIGHTRULEUI and IID_IPREFLIGHTRULEVISITOR beside the host's rule data, and the service and script-provider bosses pair the host's provider implementation with the plug-in's own implementation. The tracker-register header gets its matching provider ID separately.

I choose host provider implementations rather than having each plug-in write its own service provider, which would repeat the same code in every plug-in. The new values are 0x3F8C and 0x3F8D, reused across the PMIID and ImplementationID spaces. That looks fine, since they are separate ID spaces, but I should still check that nothing else in the host already uses them. A test should confirm that the plug-in's class table resolves every entry and that these IDs stay unique within their kind.